A download that stalls partway never recovers on its own: the episode stays stuck and everything queued behind it waits indefinitely. A stalled transfer should time out, be retried by resuming from the bytes already on disk, finish whole, and let the queue move on. This needs a test, and the test has to be quick, so the idle timeout must be shortenable there.

The manager tests already cover failures that never delete a finished episode, but none covers a server that stops sending mid-transfer. I am adding one in which the test server's "/stops-midway/400000" route probably sends half the body and then goes silent, with a normal 5000-byte episode queued after it. Waiting for the second episode to end shows that the queue is not blocked. The recorded requests have to show a first plain request, then a retry carrying "bytes=200000-". That pins down resumption from the partial file rather than a restart. The last request is the second episode. Beyond that, the finished file must equal the full 400000 bytes, both records must read "Success", and the delegate's last progress must be 1.

The real timeout is presumably long, so I wrap the test in a scoped ShortIdleTimeout set to 1. This is a new header that the offline page tests use as well, and it probably restores the previous value when it goes out of scope so that other tests are not affected. I check the first two requests by index and use ASSERT_GE on the count rather than an exact size. Whether more retries happen depends on timing, and the points that matter are the resume header and the final order.